The MFT scanner gets the size of very large files wrong. A sparse file created on an ntfs-3g volume with a logical size at or past 2^48 bytes, up to INT64_MAX, is reported with its high bits cut off. The scanner should report the exact logical size recorded on disk, and an allocated size of zero for such files, so that listings and totals stay correct.

In TNTFS_FILES::DecodeFileRecord, for an unnamed non-resident attribute, the code reads the 64-bit data size at offset 48 and masks it with kRecNoMask. That mask looks like it was meant for MFT record references, and the test comment treats its width as 2^48. Record references pack a sequence number into the upper bits, but a data size has no such packing. Any size at or above 2^48 is therefore truncated. Files that large only come from sparse files, and ntfs-3g accepts logical sizes up to INT64_MAX.

The fix is to store all 64 bits in rec.FileSize and drop the mask for this field. I won't swap in a wider mask, since a size field has nothing to strip. I should check where else kRecNoMask is applied, in case another size or length field has the same mistake. Record references must keep their mask.

The test formats a 16M volume and mounts it read-write. It ftruncates three files in one directory to exactly 2^48, 2^48+1 and INT64_MAX, then unmounts and rescans. It checks that each FileSize matches exactly and that AllocSize is 0, because nothing of a sparse file is allocated. The 2^48+1 case pins down that the low bits also survive.